When the user picks a library file to replace a missing one, nothing checks that the file really is a library. A bad pick then stops every later start at that file. Also, if a chosen file later disappears, a fresh empty library may quietly start there. A chosen file should be checked when it is picked, with the reason given if it is refused, and it should be treated as a library that was used.

Today `Open()` calls `MissingLibrary::At(m_file, m_usedLibraries)` for a file that does not exist. That call only refuses when the used-library record names the file, or when another recorded library still exists. So a chosen file that later vanished, and was never recorded, falls through and an empty library starts in its place. I will give `Open` a `chosen` flag and pass it on to `MissingLibrary::At`, so that a chosen file counts as used. The caller knows whether the path came from the choice.

To check a file when it is picked, the caller needs to read an arbitrary path without building a whole backend, which needs timing, a mutex and a record. `ReadFile` only depends on `m_file`, so I will make it a static that takes the path. A public static `Reads` will throw away the header, model and identity and keep only `problem`. A const member overload that forwards `m_file` leaves the existing callers as they are. If the file cannot be opened, `problem` gets `strerror(errno)`. Tests should check that `Reads` rejects a missing file and a non-library file with a reason. They should also check that `Open(true)` on a missing, unrecorded file refuses instead of starting empty.